The dense periodic path is a loop function with nothing around it. The other routes (exact lanes, rare lanes, the filter) are each wrapped in a class built on share_base that the driver can run a share through and ask for edge blocks. The periodic path should also be a complete route, including its text-period copying and a way to answer the matches in one edge block.

At present the file offers periodic_route, a function that takes the text, the pattern, its period, the text's own period and a scratch tile buffer. Nothing turns it into a route. The other routes are moving to classes derived from share_base that provide loop(i, fit_end) and block_bits(b, work). The base no longer owns tables_ or verify_, since the filter now holds its own. So I give this route a class of its own. Its loop forwards the plan's n, period and text_period. It passes a scratch buffer only when text_period is nonzero, and nullptr otherwise.

Only the tile buffer is needed from the tables, so I keep a lazy_tables member for that and nothing else. For block_bits I reuse block_in_lanes from the exact-lanes header. Its bound is periodic_max_q + periodic_max_span, because dense periodic patterns are never longer than that. The assert in block_in_lanes checks this limit. The include of common.h makes way for exact_lanes.h, share.h and tables.h. A test should compare this route's matches against a naive search, both with and without a text period, and also cover blocks at the edges of a share.